The block check in SameTimeGrid, which compares the time stamps of two series, does not vectorise, so comparing long series costs more than it should. It should run branch-free and vectorise while giving the same answers, including treating a NaN stamp as never apart.

SameTimeGrid walks the two point arrays in blocks of kBlock (256). Inside each block it ORs per-element "apart" flags into a bool and returns false once a block has any. The test is written as the pair of strict comparisons pb[i].X > pa[i].X and pb[i].X < pa[i].X rather than !=, so a NaN on either side counts as not apart. My guess is that the bool accumulator is what blocks vectorisation. Each `apart |= ...` promotes to int and narrows back to bool, so the compiler has to keep the value at 0 or 1 every step instead of treating it as a plain integer OR reduction. I will make the accumulator an unsigned and cast each comparison to unsigned. That gives a simple OR reduction, and the per-block `if (apart)` check stays as it is.

I keep the two strict comparisons and do not switch to != even though that would be shorter. The != form is true for NaN, so it would change which grids count as the same. An early exit per element would bring back the branch the blocking exists to avoid. I will add a comment saying why the loop is written this way so nobody simplifies it later. Tests should cover:
- a difference at the first element of a block
- a difference in the final partial block, with a size that is not a multiple of 256
- NaN stamps at matching positions, still reported as the same grid
I also want to check the compiler's vectorisation report to confirm the loop is actually vectorised now.